The game holds more memory than it needs after textures come and go. Destroying textures leaves their room held in the shared storage of the textures that remain. Every new render target builds a full zeroed image in main memory first. Linked shader programs keep the compiled forms of their stages. Freed heap is never handed back to the system. We want a slow call, run on loading screens, that gives this room back while every live texture looks exactly as before, including its mip levels. Render targets should still start transparent black, without disturbing the frame being drawn.

Textures of one size and mip setting share a 2D array texture in a pool. The pool grows when it fills, and destroying a texture only marks its layer free. So after a level's textures are released, the array stays at its high-water capacity. The only way an array goes away is when its pool empties completely. That is the main thing I need to give back. The device interface gets a virtual that does nothing by default, so other devices are unaffected. The texture-group side wraps it in a call for loading screens.

For each pool that has an id and fewer used layers than its capacity, I make a fresh array with exactly usedCount layers and copy the used layers across in order. The copy covers every mip level, using LevelSize per level, and goes through glCopyImageSubData. After that I delete the old array and reset boundTexture_, because the deleted name may still be cached as bound. The pool's capacity becomes usedCount and every slot is marked used. Each texture of that pool gets the new id and its remapped layer. GrowPool already re-points t.id in the same way, so this mirrors it, and the texture ids users hold stay valid. I gate the shrinking on copyImage_, since without image copies there is no cheap GPU-side move. A pool's array is freed once it holds no texture, so a live pool probably always has usedCount above zero. I should still confirm that MakeArrayTexture is never asked for zero layers.

Shrinking only returns GPU storage. The driver's and our own freed heap stays with the allocator, and glibc keeps freed pages around across frames. So the call ends with malloc_trim(0) whether or not anything shrank. I need to check that the malloc header is included and that the build targets glibc.

Two smaller leaks go in at the same time. CreateRenderTarget allocates width times height times 4 bytes of zeros just to upload them. Instead I create the texture with no data and clear it on the device. I attach it as layer 0 of copyFbo_ on the draw framebuffer and call glClearBufferfv with zeros. Scissor has to be off during that clear, or only the current viewport's rectangle would be cleared. Afterwards I re-enable scissor and bind drawFbo_ back as GL_FRAMEBUFFER. That assumes the device keeps scissor on while drawing, which is probably so but worth a look. In LinkProgram, detaching both stages after a successful link lets their compiled forms go when the shaders are deleted. Otherwise they live as long as the program.

The cost of compaction is a full copy of every pool with gaps. That is why the interface comment should say loading screens only, never within a frame.

Tests need to pin down a few things. A render target made while a scissored viewport is set must read back as all zero bytes. A clear afterwards must still land only inside the viewport on the back buffer and leave the target untouched. For compaction, I destroy some flat and some mipped 4 by 4 textures and compact. Then I check that every survivor shows its own colour. The mipped ones must keep both their top level and a distinct 1 by 1 level, which proves the per-level copies and the layer remap. Finally, a texture created after compaction must land correctly in a pool whose capacity now equals its count, which exercises growth from the packed state.